Some source files do not follow the project's clang-format style. Over-long single-line statements run past the column limit, and brace and access-specifier layout is inconsistent. The code should be reformatted to the configured style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In ApplyProjectSetup, the DriveEfficiency guard puts the if condition and the SetCurrentValue call on one line. That line runs past the column limit the formatter enforces. The single-line ifs that follow for Custom1Title, Custom2Title and Custom1Selected are short enough, so they stay as they are. The fix is to put the call on its own indented line under the condition. I am not adding braces or reshaping the logic, because the aim is only to match what clang-format produces for the whole tree.

The same pass touches other files. It wraps long SectionValue calls, expands one-line functions into brace blocks, indents public and private, and joins short single-line ifs. Because this is purely whitespace, no behaviour changes and no new test is needed. Existing tests should pass unchanged, and running the formatter again should report no further edits.